The simulated adapter and the SocketCAN adapter each keep their own copy of the same configuration: baud rate, the hardware and soft acceptance filters, mode, frame format, format reporting, and the record queue. Each also parses the same control requests on its own. The two copies can drift apart, and the sim's Controller holds settings it has no reason to own. The adapter itself should be the one authority for these settings in both backends. SimDriver's settings getters should keep reporting the same values tests rely on today, now read from the adapter.

Right now SimDriver reaches into the adapter's internals. Advance and AdvanceTo each build a RecordQueue::Batch directly on adapter_->queue_. QueuedRecords reads adapter_->queue_.Size(). The settings getters (Baudrate, both acceptance pairs, Mode, ExtendedFormat, FormatReporting) are generated by VESK_SIM_CONTROLLER_GETTER, which forwards to the Controller under the adapter mutex. The Controller stores those values itself and also owns their setters and the Command handling. SocketCanAdapter repeats the same storage, Pack/ReadU32 helpers and the whole Control switch.

I'm moving the queue and the settings into a shared AdapterBase. Both adapters then derive from it and implement OnOpen/OnClose instead of Open/Close. The Controller keeps a reference to the adapter rather than to the queue, and only keeps what is really controller state: the online and sleeping flags, bus-off, the error counters and the tx ring. Its Baudrate simply asks the adapter. In this file that means the eight settings lines of the getter macro go away, because the header now defines those getters inline and reads them from the adapter. The queue is reached through Queue() and QueuedRecords() rather than the member. The controller-state getters stay as they are. I could have kept the settings in the Controller and had SocketCAN copy them, but that keeps two sources of truth, which is the very thing I want gone.

One point still needs a check: the new inline getters no longer take adapter_->mutex_, so the base must guard the settings on its own. SocketCAN already takes SettingsMutex(). Tests should pin down the defaults after construction, and that settings survive a close and reopen, since they now live in the base rather than being reset. Tests should also check that QueuedRecords still counts records delivered inside Advance.